The span field accepts "u" and the micro sign for microseconds, but rejects or misreads the Greek small mu (μ, U+03BC). Many keyboards and fonts produce that character for "micro". Entries such as "100 μs" or "100μ" should read as 100 microseconds.

When no prefix has been found yet, readSpanField strips a trailing "u" and sets the exponent to -6. The micro sign is probably matched earlier in the function, since "100 µs" already reads correctly. The Greek mu is a different code point, encoded as the UTF-8 bytes CE BC, so it falls through. I'll treat it exactly like "u" by checking a small list of suffixes: "u" and "\xCE\xBC". A byte-wise ends_with is enough because the input is UTF-8, and removing micro.size() bytes drops the whole character. The exponent == 0 guard stays in each iteration, so only one suffix is ever stripped.

The tests should cover "100 \xCE\xBCs" and the bare "100\xCE\xBC", both read as 100e-6. They sit next to the existing "u" and µ cases, and should confirm that the digits still get the exponent directly rather than being multiplied by 1e-6.